Comparing a date or time value with a text literal in its usual written form gives wrong answers. «D = '2024-02-29'» finds no rows even when that date is stored, and «D > '2024-01-01'» matches every 2024 date, because the text is compared byte by byte, separators included, with the stored digits. The same happens with a time written "HH:MM". Such literals should compare as the date or time they spell, on either side of the operator and with any relational operator. The 6- versus 8-digit century matching for dates should keep working, and texts in other forms should compare exactly as they do now.

Today CompareValues reaches the byte comparison for a date or time facing a text with both sides as raw bytes, bounded by BoundedLength. Dates and times are stored and read as plain digits, so a stored date is "20240229" while the literal is "2024-02-29". The only adjustment made before comparing is the century rule: when the date or time side has 8 bytes and the other has 6, the first two bytes of the 8-digit side are skipped. Nothing looks at separators, so equality with a written date never holds. Because '-' sorts below every digit, any stored date sharing the year prefix compares greater than the literal.

The fix belongs just before the century rule. When exactly one side is a date or time and the other is kValueText, I rewrite the text into its digit form in a small local buffer and point ta or tb at it. For a date the text must be 10 bytes with a separator at position 4 that is '-', '/' or '.', the same byte at position 7, and digits everywhere else. For a time it must be 5 bytes with ':' at position 2 and digits around it. Anything else is left untouched, so a text already in digits, or in some other shape, compares exactly as it does now. A helper, DigitForm, returns the new length, or the old one when it declines, which lets the caller tell the two cases apart.

I could instead run the literal through the existing date and time parsing helpers the converter wraps, such as TimeLiteral or DateToItem. Those handle display formats and widths and may validate or reshape more than I want inside a hot comparison, and they allocate or fill buffers sized elsewhere. A strict positional rewrite stays small, never fails loudly, and does not check month or day ranges. "2024-13-45" simply becomes "20241345", which is consistent with how stored digits are compared anyway.

The century rule needs care. Once a text becomes 8 date digits, it should be treated as a date, so that a stored 6-digit date can match it by dropping the century. I therefore replace the two IsDateOrTime calls in that rule with local flags, and set the flag for the converted side. Mixed separators such as "2024-02/29", times with seconds, and dates without separators are out of scope and keep their present behaviour. The buffers need to hold 8 bytes, because the converted form is never longer than that.

Other code has to agree. Index bounds built from a key condition order the key by the bytes as written. So for a time key, a comparison with a literal containing ':' must not produce a bound in ReadKeyCondition, except for LIKE, or the index would skip rows the comparison now accepts. I probably need to look at the date key path there too. The rest of this file only gets a reflow to the formatter's line width, with no change in behaviour.

Tests should pin down the following. Equality with "2024-02-29" against a stored date holds with '-', '/' and '.'. «D > '2024-01-01'» no longer holds for earlier 2024 dates. Both operand orders behave the same. "09:30" matches a stored time. A written 8-digit date matches a stored 6-digit date through the century rule. Mismatched separators, wrong lengths and non-digit characters fall back to the plain byte comparison. Text compared with text is unaffected.